Symbolic links inside a storage folder can lead outside it, and today files and folders reached through such a link can still be opened, deleted, moved, fetched or created into. That escapes the folder the caller was given. Such items should be refused with access denied and left out of listings. Moving a folder to another volume should copy the links it holds as links, not the files they point to.

Right now only File::Move checks containment, with a private IsInside in File's anonymous namespace. It applies only to the destination folder and throws an ArgumentException. Open, Delete and MoveTo use CurrentPath as is. Folder::Checked only checks that the path is a folder, and Items takes any entry whose followed kind matches. I want one internal helper, CheckInside, declared here beside ThrowAlreadyExists. It throws a PlatformException with HResults::AccessDenied and returns the path, so each call site can wrap its path in one expression. The shared test lives in Runtime::StorageAddress::IsInside, which File and Folder both call. Move keeps its ArgumentException, because there the caller names a bad destination. In the other cases the item itself leads away.

Listing filters entries instead of throwing, so one outward link does not break the whole enumeration. CreateFile and CreateFolder check folder/name first, which catches an existing link with that name. IsInside uses weakly_canonical, so a name that does not exist yet still resolves through its parent. CopyAcross needs copy_symlinks. I also take NumberedName out of the anonymous namespace and declare it here (this needs the string include), so other storage code can build the same numbered names. Tests should check these cases. A link to outside gives AccessDenied from GetFile, GetFolder and Open, and it is missing from listings. A link that stays inside still works. A move across volumes keeps the link as a link.